Render passes are a plain, unscoped enum. Names like POVRayOnly and ObjectsMask leak into the surrounding namespace and convert silently to integers. Sky lighting and season are bare int16 codes. I want these to be real, scoped types that the compiler checks, so mix-ups are caught. This test file needs to keep compiling and passing against the new form.

Today RenderType is declared as an unscoped enum over std::int16_t in the shared scene header. The tests here assign bare enumerators such as scene.CurrentRenderType = POVRayOnly and compare with FalseShadowsMask. Once the enum becomes scoped, those unqualified names no longer resolve. So in this file I only need to qualify them as RenderType::POVRayOnly and RenderType::FalseShadowsMask. The loop that does static_cast<RenderType>(pass) over passes 1 to 4 still works with a scoped enum, since an explicit cast from int is allowed, so I can leave it alone. The script tests elsewhere switch to a code-conversion helper, but that isn't needed here.

The rest of the change is mostly elsewhere. The enum has to move out of the header and become scoped. Code that prints the pass number, like the script header's "Render Type:" line, needs an explicit code conversion. SkyLightingType and Season also become typed, and the sky lighting comparison changes from != 0 to != SkyLighting::None. The tests should still pin the same behaviour as before: after SendAllToQueue, CurrentRenderType ends at FalseShadowsMask, and the full POVRayOnly script still produces the same user message.